Adding a very large folder (on the order of 100,000 images) to the image list is slow. Each batch of probe or date results and each duplicate check walks the whole list, so the work grows with the list. These steps should cost time in proportion to the batch, not to the list.

Right now `_list_checked` builds a QSet of every record path on each call to filter duplicates. `_on_probed` and `_on_dated` build a hash of the batch and then loop over all of `_records` to find the matching entries. With many small batches arriving while a big folder is probed, this becomes quadratic. I'll keep a lazily built path-to-index map in an optional QHash. `_position` builds it on first use. Appends to `_records` insert into it incrementally, and anything that reorders the list, such as sorting or removal, drops it through `_forget_positions`. I chose invalidation over keeping indices updated through a sort because a sort already costs a full pass. The probe handlers then look up each result directly.

Edge cases: a result for a path that was removed in the meantime must return -1 and be skipped. `_list_checked` skips the lookup when the list is empty so it doesn't build an empty map. Every place that reorders or removes records needs a look to make sure it calls `_forget_positions`. Alongside this, file-name extraction drops QFileInfo, and the prober queues whole path lists instead of one job per path. A test should add files, sort, remove some, then deliver probe and date results, and check that the right records are updated and no duplicates appear.